On the launcher's main window, Button5 and the "Quit from VKS after launching of game from Starter" menu item do nothing when clicked. That menu item is also checkable, so its tick should follow the saved setting rather than whatever Qt toggled it to. Each time the Languages or game-path window is opened from the menu, a new dialog is made and the old one is left behind. An error raised while the main window is shown or Label7 is clicked escapes Qt's event handling and can take the launcher down. Errors there should be reported, and the window should keep working.

ConnectHandlers wires Button3, Button4, Button6 and the menu actions through vks::connectHandler, but Button5 and QuitfromVKSafterlaunchingofgamefromStarter1 are never connected. Their click handlers are being declared on the form now, so they need entries here. The quit item is checkable. Qt flips its checked state before emitting triggered, but the handler should set the tick from the setting it writes. So in the lambda I flip the check back first and then call QuitfromVKSafterlaunchingofgamefromStarter1Click. That keeps one source of truth, the setting, and avoids the tick drifting when the handler declines to change anything. A comment there explains the undo, because it otherwise looks like a bug.

Languages1Click and K3Pathlocation1Click each call new with this as parent and run exec, overwriting the global raw pointer. The earlier dialog stays alive as a child of the main form, and the global could dangle if that dialog is deleted elsewhere. The globals Lang_Manager_form and Game_Path_Form are becoming QPointer, so they read null once the window is gone. I'll go through a small helper, vks::renewWindow, in a lifetime header. It takes the pointer and a factory, renews the window and returns it for exec. The same pattern repeats in StartupGameLocation and the PAK tools, so one helper beats hand-writing delete-and-recreate each time. Code that reads these globals directly, like the PakDir_form check before renewing, still needs a look to make sure a null QPointer is handled.

Event overrides are the other gap. showEvent calls FormShow and eventFilter calls Label7Click bare. An exception thrown from inside a Qt event handler is not something Qt handles, so it can end the process. I'll wrap both in vks::runGuarded(this, ...), which probably shows the error the way connectHandler already does for signal handlers. eventFilter still returns QMainWindow::eventFilter as before, so the release event is not swallowed. The same guarding goes into the language form's showEvent, TImage clicks, the rich-edit link click and PakDir's close paths, so the behaviour is consistent across the launcher.

Tests should pin down several things. Clicking Button5 reaches its handler. Triggering the quit item leaves its checked state matching the stored setting whichever way it started. Opening Languages twice leaves a single live dialog, and Lang_Manager_form is null after it is destroyed. An exception thrown from FormShow or Label7Click is reported and does not escape the event handler.